The push-button code is a little hard to follow. The key filter's return/escape check spells out the Escape test inline, unlike the Return test. The comment in the click handler wrongly credits the raise with keeping the control alive. Both need tidying for readers, without any change in behaviour.

In the event filter, isReturn already names the Return/Enter test, but the Escape test sits inline inside the wanted expression, so the two halves read unevenly. I'll give the Escape test its own local, isEscape, and use it in wanted. The logic stays the same. Modifiers other than keypad must still be absent, answersReturn still gates Return and Enter, answersEscape still gates Escape, and the button must still exist and be visible and enabled before click() fires.

The clicked lambda holds a weak pointer and locks it before calling raise("Action"). The current comment says the raise keeps the control alive, which is misleading. What keeps it alive is the locked `self` shared pointer, held until the handler returns, even if the handler closes the window and drops the last other owner. I'm only rewording that comment, so existing tests should pass unchanged.